When a page is both deskewed and orientation-corrected, the orientation detector's data loads only after the skew has been measured. That puts the load directly on the page's path, and each worker pays for it again on its first page. Separately, pages read by kvsdk in English always go to the detector, even though their upright Latin text could be recognised without it, as Tesseract's Latin languages already are. Both cost time on every job. Preparation should get faster while producing exactly the same turn, skew and pixels as before.

Right now `PagePreparer::Prepare` measures and corrects the skew first. Only after that does it reach the orientation step, which loads the Tesseract detector for that worker if it is not already loaded. On a fresh worker this means the page waits for the skew and then waits again for the detector to load. The latin shortcut passed to the preparer is also true only for `OCR_ENGINE_TESSERACT` with a Latin language code. A kvsdk job reading English therefore always loads and runs the detector.

For the first problem, I'll start `TesseractEngine::StartOrientation(folder, worker)` on its own thread with `std::async` while `Deskew` runs. I'll wait on that future before the orientation step, so the detector only touches the page once the skew is done. I'll do this only when deskew and orientation are both requested and `latinText_` is false. For Latin text the upright test may settle the page, so the detector might never be needed, and loading it early would undo the point of the shortcut. Loading detectors for every worker at job start would waste work in the same way. If no thread can be started, `std::async` throws `std::system_error`. I'll catch it, and the load then happens in turn as it does today. This depends on `StartOrientation` being once-per-worker and harmless to call twice, which I should confirm in `TesseractEngine`.

For the second problem, `LibraryEngine` gets a static `ReadsLatinScript(kind, languageIndex)`. It is true only for kvsdk, with an index inside `kKvLanguages`, whose entry's KVOCRInit language is English. English's code is 2, and I'll give it a named constant next to the table. The job code wraps both engines' checks in one helper and passes the result to the preparer. Textmill stays false, because nothing tells us its pages are Latin.

The edge cases are negative indices and indices at or past the table size, and both must return false. The tests should also check that the index and the language code are not confused. Index 0 is expected to be English. Index 2 is expected not to be, even though 2 is English's code value, so the test guards against that mix-up. I still need to confirm that ordering against the table itself.

The key property to test is that loading the detector alongside the deskew changes nothing. I'll start worker 0's detector up front so its pages take the sequential path. For turns 1 to 3, I'll render the English test page, rotate it, and copy it. I'll prepare one copy on a fresh worker id (40 plus the turn), which loads its detector while deskewing, and the other on worker 0. The test will then assert that the orientation equals (360 − 90·turns) % 360, that orientation and skew match between the two paths, that dimensions match, and that the rows match under `memcmp`. That needs `<cstring>` and the engine headers. The memcmp of `Width()` bytes per row assumes one byte per pixel in the rendered page, which I should make sure holds. A second table test will cover `ReadsLatinScript` for kvsdk indices -1 to 5 and for textmill.